The red "+" drawn over the magnifier view is supposed to mark the pixel under the pointer, but its strokes do not reliably cross there. Where they cross depends on how the font draws the glyph, and the mark drifts further off when the window is scaled to a larger text height. The crossing should sit exactly on the pointer's pixel: the block that starts at the middle of the view at every zoom. This should hold at normal size and at double text height. The label should also keep a fixed, predictable size rather than growing to fit its text.

Today Label1 is a transparent TLabel with a 16-pixel font, the caption "+", and SetAutoSize(true). The glyph is simply drawn wherever the font places it inside the label. Nothing ties the point where the horizontal and vertical strokes meet to the centre of Image1. Font metrics decide where the bar falls vertically and where the upright falls horizontally, and those positions do not scale in step with the window. So the mark looks roughly right at one size and off by a pixel or more at another. With autosize on, the label's bounds also follow the text. The layout, and a test, cannot then rely on a fixed rectangle such as 33,43 to 42,63 at design scale.

I could estimate the crossing from metrics, taking half the text width and some fraction of the ascent. But that is a guess about the font's design, and it is exactly what fails now. I would rather measure it. I will render the caption once, black on white, into a TBitmap of the label's size with the label's font. Then I sum the ink in each column and row, reading the low byte of each pixel, and take the fullest column and the fullest row as the crossing. Ties go to the first maximum, which is fine for a stroke a pixel or two thick. I then shift where the text is drawn inside the label so that point lands on Image1's Left plus Width/2 and Top plus Height/2. I will offset the text rather than move the label, so the label's bounds stay fixed. That is also why autosize has to go. This assumes the label can draw its text at an offset; I still need to check that the toolkit offers this.

The measurement has to run after FinishCreate, since that is probably where the form is scaled to the desktop. Label1's font size and the geometry of both controls are only final at that point. So I will call the new placement step at the end of the constructor.

The test should run at text heights 13 and 26. It should check the label's bounds at each scale. It should then sample the view on screen and count strongly red pixels per column and row. The middle column and the middle row of the view must be the fullest, each holding at least 5×scale of those pixels, and the centre pixel itself must be pure red.